Loading animated pictures wastes time on redundant work. Each texture page is cleared in full and then almost entirely overwritten by pixel data. Loading should avoid this needless work while producing exactly the same textures as today, including zeroed padding on the last page.

Today `makeAnimBitmap` slices the RGBA picture into square pages of `width` rows each. For every page it fills the whole buffer with zeros, then copies in `rows` rows, where `rows` is `min(width, height - firstRow)`. On every page but the last, `rows` equals `width`, so the clear is thrown away completely. Only the last page can have rows past the picture's end that still need zeros.

I'll copy first, then zero only the bytes after the copied block, from `copied` up to `pageBytes`. On full pages that clear has length zero, which is harmless. I keep the clear rather than dropping it, because a reused buffer would otherwise leak the previous page's rows into the last page. I still need to confirm that `pageBytes` is exactly the size of `page`, or the clear could write past the buffer or leave stale bytes. The channel decoding elsewhere gets the same treatment: channel positions are worked out once per picture. A test should check that page contents are unchanged, both when `height` is an exact multiple of `width` and when the last page is partial with a zero tail.